When key roots are given, the chain verifier does not flag one key that holds the operator's role and also signs a decision link, a decision key rotation or an approver entry. That separation of roles should be a chain failure in its own right. The one-line debug text should then name the failing link's seq, the key and a detail.

The ChainOutcome variant is gaining a KeyInBothRoles alternative carrying seq, key and detail. In this file, kNames is indexed by the variant index, so its size is tied to std::variant_size_v. It needs a "KeyInBothRoles" entry placed last so the names stay aligned with the variant order. chain_outcome_debug visits the outcome through an if constexpr chain, and the new alternative needs its own branch there. Otherwise its fields never get printed.

I print seq as a number and key and detail as quoted text, the same way other outcomes print their fields. The JSON members function elsewhere emits the same three fields. The test should pin down the exact form: KeyInBothRoles { seq: 4, key: "k=", detail: "d" }. Nothing in this file needs rewording beyond that. The header comment's example line gets an entry so readers see the form.